The SQLite and PostgreSQL storage tests each carry their own private copy of the same helper. It runs an action, catches the storage error it throws, and reports the error's kind and message. If nothing is thrown, it records a test failure. The two copies differ only in name. This is wasted duplication, and the two can drift apart. Any new storage test has to copy the helper a third time. I want one shared helper, available to every storage test through the common test header, that behaves exactly as the current copies do.

Today the SQLite test file defines a Failure struct in an anonymous namespace, with a kind defaulting to StorageErrorKind::Other and a message defaulting to "(no error)". Next to it is StorageFailureOf, which runs the action and returns the caught StorageError's Kind() and what(). When nothing throws, it calls ADD_FAILURE and returns the default. The PostgreSQL tests hold the same struct and function, but there the function is called FailureOf. The SQLite file also builds a small KindOf wrapper on top of it. The shared test header already holds helpers such as MakeSmallDatabase, so that is where a single copy belongs.

I'll move the struct and function into that header, give them the clearer names StorageFailure and StorageFailureOf, and mark the function inline because it now lives in a header. The header then needs <functional> for std::function. The struct can't stay named Failure in a shared header, because that name is too generic to sit beside everything else in it. Folding both copies into the SQLite name, StorageFailureOf, means the SQLite call sites only change their declared type. The Postgres call sites are renamed from FailureOf. KindOf stays local in the SQLite file, since it is a one-line convenience over the shared helper. The defaults and the ADD_FAILURE on no throw must carry over unchanged, so a test that expects an error still fails loudly when none comes.

Beyond the rename there is no change in behaviour, so the existing assertions are the test. Unavailable on a non-database file must still name "notes.db". A missing table must still report Invalid with its message text. The Postgres connect failures must still name the server but never the password. While I'm editing the Postgres tests, I'll also add a check that preparing a statement with an embedded NUL is refused as Invalid. That pins down that a NUL can't quietly cut the SQL short.